Several test files each carry their own copy of the code that builds package bytes: the little-endian 32-bit writer, the directory entry record, the trailer and, in places, a whole package assembled from named files. The copies have drifted. Some split a 64-bit offset into high and low words, others hard-code the high word to zero, and each names its helpers differently. A change to the package layout would have to be made in four places. I want one shared way to build package bytes that every test uses, and every test should produce exactly the same bytes it produces today.

Today the loader test defines its own `Le32`, an `Entry` that writes a length byte, the name, the size and then the offset as high and low words, and a `Trailer` that takes a 64-bit directory offset and a count. The install fixture header has the same logic under the names `EntryRecord` and `Trailer`, inside `namespace fixture`, along with an `Item` struct and `PackageBytes`. `PackageBytes` lays out all the data first, then the directory, then the trailer. The end-to-end tests have their own variant: their `Entry` takes a 32-bit offset and writes `Le32(0)` as the high word, and their `Trailer` takes the high word, the low word and the count as three separate arguments. `GameInstall::MakePackage` assembles a package inline from a `std::map`. These are four encodings of one format, and nothing keeps them in agreement.

The obvious shortcut is to have the loader and end-to-end tests include the fixture header, since it already has the most general helpers. That header pulls in driver, journal and UI resource headers, though, and a pure loader test or the end-to-end support code has no business depending on those. So I'll put the byte builders in a small standalone header with no project dependencies. It will provide `EntryRecord` taking a 64-bit offset, a two-argument `Trailer`, a `PackageItem` with a name and data, and `PackageBytes` over a vector of items, all at global scope. The fixture then only aliases `Item` to `PackageItem`, and the rollback and extract tests drop their `fixture::` prefixes.

In the loader test, `Entry` becomes `EntryRecord` everywhere and `kSample` is built the same way. In the end-to-end tests I'll keep thin local wrappers so their call sites stay unchanged. `Entry` with a 32-bit offset forwards to `EntryRecord`, which gives the same bytes because a zero high word is exactly what the old code wrote. The three-argument `Trailer` shifts the high word up by 32, ORs in the low word and calls `::Trailer`. It needs the global qualifier because the local overload would otherwise hide it. `MakePackage` copies the map into a vector of items in iteration order, which is the sorted order it already used, and hands that to `PackageBytes`.

There are edge cases to check. The old `MakePackage` cast the running data size to 32 bits before writing it, with a zero high word. The shared version passes the size as a 64-bit value and splits it, which gives identical bytes for any realistic test package. The loader tests rely on a 255-byte name fitting in the single length byte and an empty name encoding as a zero length byte. They also build a trailer at `0x100000000ull` to hit the high word, an entry offset of `0x100000060ull`, and counts of `0x80000001u`, `0xFFFFFFFFu` and `0x7FFFFFFF`. The shared helpers must carry all of these through without narrowing. The size test also uses `kTrailerBytes`; I still need to check where that is defined and make sure it remains visible.

Other files probably use `fixture::EntryRecord`, `fixture::Trailer` or `fixture::PackageBytes` too. I'll search for every remaining qualified use and every other local `Le32`, so that no copy survives and nothing breaks to the compiler. The new header must also be reachable from both the unit test and end-to-end targets.

No new behaviour needs a test, because this only moves code. The existing suites are the check. The loader's acceptance and refusal tests pin the exact layout, including the expected size of 1028 bytes in the KiB test. The end-to-end malformed-package cases and the rollback and extract tests depend on the same bytes as before. If all of them still pass unchanged, the consolidation preserved the format.